Keys held by a CryptoAPI provider cannot be used for GOST R 34.10-2001 signing today. ECGOST_sign always computes the signature itself from the private key held in the ECGOST object. A key that lives only inside a provider therefore cannot sign at all. We want ECGOST_sign to hand signing to the provider when the key is held there. The caller should get back the same raw or CryptoPro signature layout it asked for, and the same return contract it gets now. This matters for deployments where private keys never leave the hardware or the provider.

Right now ECGOST_sign checks its pointers, calls ECGOST_do_sign with the in-memory key, and serializes the result with ECGOST_SIG_to_bytes in the requested type, bounded by the caller's *sig_len. Nothing in that path knows about an external provider. The ECGOST struct is gaining a CAPI_KEY_REF capi member, and GOSTS_sign is growing a provider branch, so ECGOST needs the same thing. I plan to branch early: if key->capi.provider is non-zero, return whatever a separate helper in an anonymous namespace returns, and leave the software path untouched.

The provider is asked through CAPI_sign_digest with a provider handle, a key spec, a hash identifier, the digest and an output buffer. The provider produces the CryptoPro form, s followed by r. For a CryptoPro request I reverse the digest bytes and pass identifier 288. Otherwise I pass 176, matching the GOSTS branch. The reversal happens in a local 64-byte std::array copy, because the caller's digest is const and must not be touched. That means I reject a null digest and any dlen above 64 up front. The answer goes into a 256-byte scratch array. For ECGOST_SIG_RAW I parse it with ECGOST_SIG_from_bytes as CryptoPro, then re-emit it with ECGOST_SIG_to_bytes as raw against key->curve and the caller's room. For the CryptoPro form I copy it through directly, but only if it fits. Routing raw output through the existing parser and serializer avoids writing a second byte-shuffling routine and keeps the raw layout identical to the software path.

Edge cases. I read *sig_len as the room, then zero it at once, so every failure leaves 0. A failed provider call returns 0, as does an unparsable answer or an answer too big for the buffer. I set *sig_len only on success. Unlike the software path, I queue no error code here, so the caller sees just the return value. The null-parameter check still runs before the branch. The std::unique_ptr that holds the parsed signature needs <memory>, and the copying and reversal need <algorithm> and <array>.

A test should use a stub provider and check several things. The digest handed to it is byte-reversed, with identifier 288, for CryptoPro, and unchanged, with 176, otherwise. The caller's digest buffer is unchanged afterwards. A CryptoPro request returns the provider bytes verbatim. A raw request returns the re-serialized form that the software path would give for the same r and s. A too-small buffer, a dlen of 65, or a failing provider each give return 0 with *sig_len 0. A key with provider 0 still signs in software.